The radio test in the browser UI suite never plays a real internet radio station. It renders a 20-second sine tone with sox and serves it as one static audio/wav file from the fixture server. That only shows the player can fetch and play a finite file over plain HTTP. It says nothing about how the radio behaves with a live, endless stream of the kind real stations broadcast. The test should instead tune into a genuine live station running locally, so that play, stop, volume and the saved station list are checked against realistic streaming.

Right now radioPlaysAndStops shells out to sox to make tone.wav. It reads the bytes back and registers them on web_ as /stream.wav with an audio/wav Content-Type. Then it types web_->url("/stream.wav") into the station box and clicks play. After that it checks data/radio.txt and the rest of the play, stop, volume and dead-station flow. The fixture server hands back a complete file with a length, which is nothing like a station that keeps sending audio. A player could pass against it while mishandling real streams.

I'll move that setup into a small test helper, test::IcecastStation, declared in tests/ui/icecaststation.h. It brings up a local Icecast server with a source feeding it and exposes url() and error(). The test starts it first and fails with error() if it won't come up, so a missing binary or busy port gives a readable reason instead of a timeout further down. After that, the station URL is just icecast.url(). The sox block and the FixtureReply go away. Everything after picking the station stays as it is, including the radio.txt comparison against station.toString() plus CRLF, so the saved-station format is still checked. I'm not routing the stream through the fixture server with chunked replies because that would only imitate a station. A real server also sends the headers and pacing players actually meet. The class comment moves to name the Icecast station next to the PulseAudio null sink.

What the test must lock down is that play starts from the live address and stop ends it. The slider should still drive the player's own volume, and a dead station should still report failure. Whatever address icecast.url() returns has to keep being accepted as a station. I'll probably also pull the http/https-with-host check into AddressList::isWebAddress so BookmarkList::canBookmark and fromTyped share it.